Several source files keep strings such as the serial port settings in namespace-scope QString objects, which must be built before main and torn down at exit. Nobody needs that startup and shutdown cost, so these should become plain constants while the app behaves exactly the same.

In the operation engine, portSettings is a const QString at namespace scope. It is created during static initialization and destroyed at exit, although its only use is the one call to m_context.port.open in openPort. I want no runtime construction here. Other files get their text from small functions that return QStringLiteral. For this single use, a constexpr char array holding "9600,N,8,1" is simpler. It is fully compile-time, and I wrap it in QLatin1String where it is used. port.open probably takes a QString, so the QLatin1String converts at the call. I need to confirm that conversion compiles cleanly and gives the same text.

The rest of openPort stays as it is: the early return when the port is already open, the COM%1 warning, and PortNotAvailable on failure. The same cleanup runs in the other files: noneSelected, the GPX namespace strings, and a regular expression that is now built once as a function-local static. A test should check that opening the port still passes exactly "9600,N,8,1".